Hiding a size grip temporarily through ShowGrip should only hide its native window. The component's own Visible setting must stay as it is, so the grip comes back correctly afterwards. This behaviour should be pinned by a test so that later refactoring cannot quietly break it.

The grip has two separate notions of visibility. Grip()->Visible() is the component's setting. Grip()->Handle()->isVisible() is the state of the underlying window. ShowGrip(bool) is meant to toggle only the window, for example while the owner needs the grip out of the way. If it also cleared Visible, a later ShowGrip(true) would put the window back while the component still believed it was hidden, and the two would disagree. I am also tidying the surrounding class: SnapToSide is being rewritten to compute the corner from OnRightSide and OnBottomSide, and the SetTriangleWindow alias is being dropped. Any tests or callers that use that alias probably need to move to SetTriangleShape, and that still needs a look.

The new test uses the same OpenAt(300, 300, 5) setup as its neighbours. It calls ShowGrip(false) and checks that the handle is not visible while Visible() is still true. It then calls ShowGrip(true) and checks that the handle is visible again, so both directions of the toggle are covered.